Saving a preset is treated as simply done or not done. Sometimes the new file does take its place, but its folder cannot be flushed to disk, so a power loss could still undo the save. The person gets no warning in that case. They should be told, while the preset still becomes the current, ticked one.

Today `saveTo` takes a string back from `processor.savePreset`. If the string is non-empty, it shows the "Preset Not Saved" box and returns the text. Otherwise it makes the file the ticked and current preset and returns empty. That leaves room for only two results. The file writer can now report a third one: the file was written in place, but its folder was not flushed. The settings window and the standalone state save are getting the same treatment.

I'll have `savePreset` return an outcome with a `saved` flag and a `message`. If the save fails, the error box and early return stay as they are. If it succeeds, the preset box, the current preset and `followedPreset` update as before, and then a non-empty message brings up a separate "Preset Saved Unsafely" box. I'll add that title next to the other preset texts and update the header comment. Callers that check the returned string for emptiness now also get text on a save that only lacks the folder flush. That needs a look. A test should cover both points: an unsafe save still becomes the current preset, and it still returns the text.